The simulator's command line cannot set the RSSI level the expander reports for a channel, or seed the varying levels. It also cannot inject a lost session after a given number of requests. Without these, runs that exercise the analyzer's polling against the simulated expander can't be reproduced from the command line. Add RSSI setting and seeding, plus a lost-session fault, with bad values refused.

The simulated expander already has an RSSI register in its state, and tests set it directly: setFixed sets a channel's level, and seed picks a sequence of varying levels. The command-line path has no way to reach it. The analyzer worker tests need fixed levels on channels 1 and 8, and the same will hold for manual runs through the pty. So parseSimOptions should accept a repeatable --rssi channel:level and a --rssi-seed number, and applySimOptions should write them into ExpanderState.rssi. I'm reusing the register's own setFixed and seed rather than adding a second store. The fault list should also take a lost-session fault, parsed into Fault::LostSession with its `after` count, in the same form as the other faults.

The test should pin down a few things. Fixed levels come back from next() for their channels. A channel with no fixed level follows the seeded sequence, identical to a fresh RssiRegister seeded with the same number. The lost-session fault parses with after set to 20. Parsing should fail for malformed input: a missing level ("8"), a level above 255 ("8:256"), and a non-numeric seed.